The program's start-up sequence skips the framework's units. It sets up number handling and the conversion defaults, but it never prepares the buffer, task-list and messaging units, and it never opens the error channel on channel 2. So errors cannot travel to a receiver, and the messaging name server is never released at shutdown. Start-up and shutdown should cover all seven steps in the documented order, with finishing in reverse.

Right now StartUnits runs step 1 (rounding, cleared exceptions, LoadNumberSettings), then jumps to step 6, InitGlobale. Steps 2 to 5 exist only as a comment saying they will be called "as they are added". FinishUnits does nothing. The framework units are there now, so I'll call their init functions in the documented order: InitUnitU_BUFFER, InitUnitU_TaskL, InitUnitU_msg, then InitErrorChannel. The order matters. The error channel is a message sender and needs the messaging unit, and that unit probably needs the task list and buffers. Only U_msg has a finishing step. FinishUnits calls DoneUnitU_msg to release MapServer, and the comment records that the other units have none. I'm not adding empty Done calls for symmetry.

Tests should pin down the state after start-up: the error channel opens as an unlinked sender on channel 2, MapServer exists, and the task list is initialized. Tests that reach the program's units, probably gated behind TAVIMO_PROGRAM_UNITS, may now meet another receiver on channel 2. The error-channel test should skip, not fail, when a different receiver thread linked first.